When a plug-in in the plug-in directory exists but cannot be loaded (for example, a file that is not really a shared library), the host reports it as "Cannot load plug-in …", unlike every other plug-in problem, which is reported as "Warning: plug-in … ". Users scanning logs for plug-in warnings miss these failures. Unloadable plug-ins should be reported in the same warning style, named once, while the host still starts and the other plug-ins keep serving.

Today, when dlopen fails in UT_DSO::run, the loader prints "Cannot load plug-in <path>: <dlerror>", erases the path from ut_loaded() and continues. The control flow is fine. The problem is only the wording: the other plug-in diagnostics the test checks read "Warning: plug-in <path> is not a file; it is not loaded" and "Warning: plug-in <path> has no newShopClerk". I am rewording this message to "Warning: plug-in <path> cannot be loaded: " followed by dlerror(). I am not dropping dlerror(). Its text is what tells the user why the load failed, even though the exact wording varies by platform and loader.

That variation drives the test design. In OnlyRegularFilesAreOpenedAsPluginsOrAssets I am adding a dso/broken.so that contains plain text next to the existing fifo, folder, symlink and no-entry cases. I am not adding it to the exact string comparison. Instead I am asserting that stderr starts with the fixed "Warning: plug-in …/broken.so cannot be loaded: " prefix. Then I compare everything after the first newline exactly against the four existing warnings. This assumes broken.so is reported first, which probably follows from the loader visiting files in sorted order. It also assumes dlerror() returns a single line; I should check both assumptions. The test also keeps checking exit status 0 and the unchanged surface listing. Together these show that one broken plug-in is named exactly once and does not stop the others from serving. The other callers or docs that quote the old message still need a look.